The status bar keeps its own copy of its single part's text, separate from the window text. Setting the part with SB_SETTEXTA updates the label and that copy, but WM_GETTEXT and other readers of the window text still see the old value. The one-part status bar should have one text: whatever SB_SETTEXTA sets should come back from WM_GETTEXT, and whatever sets the window text should come back from SB_GETTEXTA. Separately, the status bar and the list view each carry their own copy of the rules that turn mouse events into NM_CLICK and NM_DBLCLK; those rules should live in one place so the two controls cannot drift apart.

Today StatusBar stores `text_` next to the window text. SB_SETTEXTA writes `text_` and pushes it to `label_`, but the window text is left alone. The `showText` override goes the other way and copies `text()` into `text_`. So the two agree only after a window-text change, never after SB_SETTEXTA. I'll drop `text_` altogether. SB_SETTEXTA will set the frame style and then call `setText` with the string, or with "" when lParam is null. That probably stores the window text and calls back into `showText`, which now just shows `DisplayText(text())` on the label. SB_GETTEXTA will read `text()` directly. It keeps copying the terminator and returning the length masked with 0xFFFF. A nonzero part index still fails: SB_SETTEXTA returns FALSE and SB_GETTEXTA returns 0. I should check whether `text()` returns by value, since SB_GETTEXTA calls it more than once.

The click logic is the second part. StatusLabel reacts only to the left button. A double-click sends NM_DBLCLK and sets `releaseEndsDoubleClick_`, and the release that ends the double-click is swallowed instead of sending another NM_CLICK; that flag is consumed with `std::exchange`. ListView has the same flag, so the same state machine is written twice. I'll move it into a shared ClickNotices type whose `noticeFor` takes an event and returns the code to send, or zero. Both the release and the double-click handlers on the label will go through one `tell` helper, which keeps the null-owner check. The `<utility>` include then goes, because nothing else here needs `std::exchange`.

I'm not folding the rule into a StatusLabel base class, because the list view sees its clicks through a viewport event filter, not by overriding handlers. A value-type tracker fits both controls. The list view also needs to switch to ClickNotices, which drops its own flag, and its own cleanup is going on alongside.

Tests should pin down the text round trip. SB_SETTEXTA followed by WM_GETTEXT must return the new string, and setting the window text must be visible through SB_GETTEXTA. A null lParam gives an empty string, and SBT_NOBORDERS still removes the frame. For clicks, a single left click gives exactly one NM_CLICK. A double-click gives NM_DBLCLK with no extra NM_CLICK from its closing release. Right-button clicks send nothing, and the status bar and list view behave the same way.